The HTML pages now show formatted text (bold, italic, underline, strikethrough), big-effect labels, mentions, links and messages restored from Recently Deleted. None of this is checked in a real browser. The export's tests compare markup, but nothing confirms that the styles actually render, for example that a bold run looks bold or that a deleted message is dimmed and carries its "Deleted …" mark. A stylesheet slip could go unnoticed. I want a browser test that renders the sample conversations and confirms each of these looks as intended.

The browser test fixture already loads exported pages headlessly. It checks that images decode and that a screenshot is kept. An earlier test in the same file works on a copy of the pages with a script added, and I can reuse that approach. The pages' content security policy has default-src 'none', so any probe script needs 'unsafe-inline' added to script-src, and only in the copy. Then I read the result back from the dumped DOM with captures on a data attribute.

For each look I compute one simple boolean or string from getComputedStyle. That covers fontWeight of at least 600 for b, italic for i, textDecorationLine containing underline or line-through, an .effect-big font larger than the .text base, and bubble opacity below 1 under .msg.deleted. I also read the effect-big title, the mention text, the link text and the deleted-mark's innerText. I join these into one string per page so a single expectation covers all of them. The pages may not contain every element, so the helper returns an empty object for a missing element. Then a missing style reads as false and a missing text reads as empty, instead of throwing.

I use two pages. conversation-0001 is Maya's chat, which has a link ("trailhead"), a Big effect and the deleted message dated 2024-05-12 10:15. conversation-0006 is the group, which has a Maya mention plus bold, italic and strikethrough. Underline shows up only in the first page, probably from the link's own styling. The expected strings depend on what the sample backup contains, so I need to check them against the goldens. The probe only reads styles and text and sets a data attribute in a copy of each page, so the pages stay as exported.